When a plain G-code line runs through a kept line template, the runtime scans the line's text again to find its tokens. It also builds fresh constant objects for its numbers, even though the compile already found those tokens and checked those numbers. That costs time on every templated line in long programs, and it ties execution to the scanner. I want templated lines to run from the token positions found at compile time, with each number read straight to its value. Results and error spans should stay as they are, and no line should lose correctness because of this.

Today `lineBlockCode` asks `keptTemplate` for a matching template whenever `keepsLinesAsText()` holds. A match requires the same ahead state, the same token kinds, and the same text for every token except the numbers. `makeTemplate` stores the kinds in the `LineTemplate` itself, together with a `reader` pointer to `JyxParser::readTemplateTokens`. At run time the cursor calls that reader to lex the line again with `Scanner::matchLine`. It then compares the kinds against `form.kinds` and fails with "changed line" on a mismatch. After that it makes a constant for each literal. So every templated line is scanned twice, once at compile and once at run, and the runtime data carries a scanner function pointer just to do it.

I'll drop the run-time scan. The parser already has the line's tokens when it takes the line, so it can hand their offsets to `extendWithTemplate`. The run keeps them per line, and loading a templated line becomes a lookup. Because the kinds are no longer checked at run time, they move out of `LineTemplate` and into `KeptTemplate`. That is the compile-side cache, and it still needs the kinds to match new lines. The template itself only needs `tokenCount`. `keptTemplate` compares against `kept.kinds`, and `makeTemplate` fills `kept.kinds` next to `kept.texts`.

The stored offsets are meant to stay within the line, relative to its first token, so the run can hold them compactly. That only works for a bounded line length. `lineBlockCode` therefore checks that `lineEnd - tokens[0].begin` is at most `CmdPlainLines::kTemplatedLineMax` before trying a template at all. A longer line skips the template path entirely. It still compiles normally, it is just not run through a template. I prefer this bound over widening every stored offset, because real G-code lines are short and the common case should stay small.

The line's end token needs care. The parser records it as an empty span at `lineEnd`, not with whatever range the scanner gave it. So inside `makeTemplate`, `tokenAt` must not match it when it maps an item's span offset to a token index. I'll stop that loop one short of `count`. An offset that lands only on the end token then yields `count`, the same "no token" answer as before. The line's end has no text, so no item should hang its span on it.

The literal check in `keptTemplate` changes too. At run time the cursor will push each number's value instead of a constant built for the line. Building constants with `integerLiteralConstantAt` and `realConstantAt` just to test the numbers is then heavier than the run itself and tests the wrong thing. Reading the values with `integerLiteralValueOf(number, 10)` and `realNumberValueOf(number)` checks what the run will actually do. A number that fails still makes `keptTemplate` return null, and the full parse then reports the error with its proper span. The runtime side, with a typed push and an integer push plus per-line token indexes in `TemplatedLine`, has to change alongside this. The parser's `readTemplateTokens` goes away.

Tests should cover several things. A run of lines that differ only in numbers must execute through templates with the same results as before, including negative numbers and integer literals. A line just over the length bound must still run correctly without a template. A number too large for its type must be rejected at compile with the usual error and span. Errors raised while executing a templated line must still point at the right token, and no span may land on the line's end.